The signature check that compares declared external functions with the catalog keeps its own table of engine type codes and its own idea of how each kind maps to a type. That table can drift from what the declaration code actually produces. It also ignores the field sub-type, so a blob declared with the wrong sub-type, such as binary instead of text, still passes. I want the check to name types the same way declarations name them, sub-type included, so a mismatch is reported whenever the declared type differs from what the catalog would declare.

Right now `expected_signature` builds the expected "(A, B) -> R" string through two local helpers. `engine_type` maps a `Kind` to a numeric field type. For the UDR front, text becomes 37, which is VARCHAR; for legacy it becomes 40, which is CSTRING. `type_name` then turns a field type and length into a string. `declared_signatures` reads the field type and length back from `rdb$function_arguments` and `rdb$fields` and names them with the same `type_name`. Both sides agree with each other, but neither consults the code that writes the declarations, and `type_name` prints every 261 as plain "BLOB".

That causes two problems. First, the mapping from kind and front to an engine type is written twice: once wherever declarations are generated, and once here. A change to one side quietly turns the check into a comparison against the wrong thing. Second, the field sub-type never enters the comparison, because the query does not select `rdb$field_sub_type`. A text blob and a binary blob therefore look identical.

I want the catalog to own a single description of a type as the engine records it: field type, length and sub-type for a given kind, front and width. It should also own one function that names such a record. The checker then asks the catalog for the expected record and names it, and it names what it reads from the system tables with the same function. I prefer this to patching `type_name` and `engine_type` to add sub-types, which would only deepen the duplication. Since the declaration path probably needs the same record anyway, both sides end up sharing it. I also pass a `cat::Front` rather than the bare `udr` flag, so the front is explicit at the call.

The result handling changes too. Today the legacy "param" travel case hard-codes "BLOB" both as the extra last argument and as the result. Text results get a width from `cat::result_width`, capped at `kUdrMaxText` for UDR, and every other kind gets length 0. I intend to compute the result record once, with the width coming from `result_width` given the front, and for legacy param travel append that same name as the trailing argument. This needs a look in the catalog: `result_width` must apply the UDR cap itself now, and it must return something harmless for non-text kinds. The recorded type must also make the result a blob for param travel, or the trailing argument stops matching.

On the query side I add `coalesce(a.rdb$field_sub_type, f.rdb$field_sub_type, 0)` as a sixth column and pass it to `recorded_name`. The edge case is that sub-type means different things for different field types. For integer types it can mark NUMERIC or DECIMAL, and for other types it may carry unrelated values. So `recorded_name` should probably consult the sub-type only for blobs, or only where the catalog actually varies it. Otherwise an unrelated non-zero value could produce a spurious mismatch. Nulls are folded to 0 in the query, so missing sub-types count as the default.

Tests should check that, for every kind and both fronts, naming the catalog's record gives the same string as naming the type the engine stores after declaring it. A blob declared with the wrong sub-type must produce a mismatch. A legacy param-travel row must expect the blob both as the final argument and as the result. UDR text results must keep their capped width, and non-text results must keep names with no length.